Menu items and buttons that open another screen each have to say, in the Qt window code, which screen their command will open. That duplicates what the command itself already does and can drift from it. Opening a screen should be handled the same way however it is triggered, with menus just running their command.

Right now every command that leads to another screen is wrapped in `opening(ScreenId::..., command)`. This covers the Help menu here in `CatalogueWindow::addLastItems` and in the fixed-weather, setup, food and design windows. It also covers the catalogue, file, weather, cold-store, food and refrigerator menus, and the schematic button in `HelpWindow`. So the UI layer carries its own map from action to screen id alongside the model call, such as `s.help(set.help())` or `s.coldStore().open()`, that actually opens the screen. I want the screen opening to be noticed from the screen side instead. The wrapper then becomes redundant, and it could disagree with the command or miss a screen opened some other way.

So each wrapped command becomes a plain lambda, and the now-unused `using screens::ScreenId` goes from each file. In `RunWindow` that includes the `opens` alias for `FormWindow::opening`. I still need to search for any remaining callers of `opening` and decide whether the helper itself goes. A test should check that each of these menu items and the schematic button still brings up the right window, and that Help opens from every form.